Once the viewer window is open, nothing in it tells the user which keys it responds to. They cannot tell whether the o and p switches are on or off without trying them. I want h to bring up a key list over the picture and to hide it again. The list should name each key, say what it does, and give the current state of o and p. It should sit at the top right and leave the system's name uncovered. The same key text should serve for --help.

Today mainkey handles keyup events for Esc, r, t and Alt+s, and viewer_rec only keeps the view, the clock and msg_line. I will add a show_keys flag to viewer_rec. The 'h' case in mainkey flips it and, like the other keys, acts on release, so a keydown alone changes nothing. maintim draws the overlay after viewer_draw whenever the flag is set. I will keep the key list in one table, viewer_keys, shared by two users. keys_text() produces the plain --help text, and keys_draw() paints the overlay. That way the two cannot drift apart. The o and p lines get "(now on)" or "(now off)" added, but only when a viewer is passed, so --help shows no state. The box is anchored with x = width − w − 10 and clamped at 0, and it starts at y = 20 so the system's name stays clear. It is filled black and framed white, and it uses the 10-pixel line height of the fact boxes.

The test has to pin several things. h acts on keyup, not keydown. A second release hides the list. The white right edge falls exactly at column 789 with 790 left clear. The pixel at column 700 of row 5 stays empty. Flipping toggle_o changes the drawn pixels. keys_text lists every key, "t / r", "f", "c", "o", "p", "h" and "Esc, Alt+s", each indented by two spaces and followed by a space. font_init must run first, because text widths depend on it.